Building the template tree copies every piece of source text a second time. Python lines, imports, comments, decorators and text runs all have their strings copied out of the tokens into the nodes. After that the tokens are never read again. On large templates this doubles the string work and the memory for nothing. The tree builder should take ownership of those texts instead of duplicating them. The builder should also stop assuming it can index and rewind a plain token list freely. The trees it produces and its diagnostics must stay exactly the same.

Today the line readers take a const reference to the current token and build their nodes from it. `read_python_line` builds a `CodeLine` from `token.text` by copy. `read_comment`, `read_decorator` and `read_text` do the same for their texts. Each reader wraps its node in `TemplateNode{...}` and pushes it onto the list. The header path moves the cursor by writing to `builder.pos` directly. Since the readers reach the token through a const reference, nothing can be moved out, so every string is copied once more.

The fix follows from how these readers use a token: once consumed, it is never looked at again. So the readers can take a mutable reference and move `text` into the node. That means `current()` can no longer be a const accessor. Helpers that only report a span or peek, such as `reject_stray_branch`, `reject_stray_end` and `current_span`, have to accept a non-const builder, even though they change nothing. Cursor jumps should go through the builder, using `skip_to` rather than assigning `pos`, so the token source stays in charge of its own position. I also want a small node-appending helper instead of spelling out `TemplateNode{...}` at every site, so that all readers add nodes the same way. The alternative the code suggests is to keep the const access and use string views into the tokens. I reject it because the nodes outlive the tokens. Moving out is the only way to avoid the copy without a lifetime hazard.

The order of reads needs care. In `read_python_line`, import detection reads `token.text`, so I have to compute `is_import` before the text moves into the `CodeLine`. The declaration branch passes `token.text` to `parse_declaration` without moving it, which is fine, and it still skips past the markup tokens that follow the line. When `markup_tokens` is non-zero, the reader returns after consuming and leaves the text alone, because the markup tokens that follow carry the content. `read_expression` keeps its const access; it builds slots and interpolations from the trimmed text and parsed parts.

Every reader keeps using its token reference after `builder.consume()`. That only works if the token source keeps the consumed token alive at least until the next read. I need to check this against how the stream releases tokens. If it ever drops tokens eagerly, the readers must capture `span` and the text before consuming.

Other places change with this. The block parsers should take branch tokens out of the stream rather than pointing into it. Code that assigns `pos` or indexes `tokens` directly should move to the builder's accessors. Tests that hand the builder a raw token list probably have to build it from a stream now.

Tests should pin down that the moved texts arrive whole. A comment keeps its text and `is_inline` flag. A decorator line keeps its code. An import is still classified as `ImportNode` and an ordinary line as `PythonStatementNode`, which proves the check runs before the move. A header declaration followed by markup tokens should leave the cursor just past them. Text runs, `children` and `children_<name>` slots should come out unchanged. The stray-branch and stray-end errors should report the same spans as before.